The cursor-services layer that removes records or clears a table notifies cursors only by casting each linked cursor to the concrete cursor class and filtering by table. That ties this layer to the cursor implementation. Removal notices should go through the cursor interface alone, with no change in behaviour.

Today dbRemoveRecord and dbDeleteAllRows walk the thread's cursor list through forEachCursorOf. That helper dynamic_casts every dbCursorLink to dbAnyCursor, compares getTable() with the table, and then calls recordRemoved or tableCleared on the concrete class. dbLinkCursor also takes a dbAnyCursor. I want the services to speak only dbCursorLink. So I declare recordRemoved and tableCleared as pure virtuals on the link, each taking the table descriptor. Each cursor then checks for itself whether the table is its own. This is cleaner than keeping the cast, because it drops the include of the cursor header and the RTTI. The cost is that every implementer must ignore notices about other tables.

dbAnyCursor's overrides return early when &t != table. In recordRemoved this joins the existing writingBack return. Test doubles such as RecordingCursor need empty overrides. A test should show that removing one row of a table and then clearing that table leaves a cursor on a different table unchanged: the same current id, the same count and the same order.